Every table's section copies in full each heading above it. A pathologically long heading is therefore duplicated into the arena once per table beneath it, which bloats the model. Long headings should be capped at a fixed size, cut on a character boundary, with a visible ellipsis showing the cut.

Today open_table loops over w->heading_count and calls keep with each heading's full text and length, then appends a NUL. Since every table under a heading repeats it, one huge heading multiplies its cost by the number of tables. Real wiki headings are far shorter, so I'll add a byte cap, WTM_HEADING_MAX at 256, in the header. Any heading longer than that is kept only up to the cap and gets U+2026 appended, so readers can see it was shortened. I won't drop the heading, because the section must still hold section_count NUL-ended strings.

The cut must not split a UTF-8 sequence. I step back from the cap while the byte there is a continuation byte (top bits 10), so the kept prefix ends just before a character's start. A heading of exactly the cap stays whole with no ellipsis. The struct comment on section needs updating to match. Tests should cover a heading exactly at the cap, one just over it, and one with a multibyte character straddling the cap. In that last case the output must be valid UTF-8 ending in the ellipsis and then the NUL.